Stopping running processes goes through two entry points. One does the work on the calling thread. The other copies the tool name and process list and hands the same work to a blocking thread. The page handler that stops processes uses the thread-hopping one, and the tests call the direct one under a different name. That leaves two names for one operation. The handler and the tests should call a single entry point that takes the tool and approved list by reference and does the stop directly.

Right now `stop_running_processes_blocking` takes a `string_view` and a const vector reference and forwards to `stop_processes` with `system_stop_effects()`. `stop_running_processes` takes the tool and the approved list by value, moves them into a lambda, runs that through `run_blocking<StopResult>`, and flattens the nested result. The only production caller shown is `run_stop_running_processes`, which moves the decoded tool and approved list into it. The wrapper exists only to offload onto a blocking thread. I'm dropping that layer so there is one function, and the handler calls it directly.

I could keep both functions and just point the handler at the blocking variant. That still leaves a public function nobody needs. Instead I remove the `run_blocking` overload and give its name the by-reference signature, with the header comment describing it as the system-effects version of `stop_processes`. The source file then no longer uses `core/runtime.hpp`, so I drop that include. The handler can pass `*tool`, `*approved`, `*force` without moving, because nothing is captured anymore. One thing I'll check: whether the page-call path can tolerate a stop that sleeps between the polite request and a forced end. That work now runs on whatever thread invokes the handler, so its threading context probably still needs a look.

The real-stop tests only need their calls renamed. They should keep pinning what they already check. A forced stop of a sleeping copy and a polite stop of a windowless process both return an empty `StopResult` with false, and they finish within the time bounds the tests set. A process that ignores the request comes back still listed in the first field.